When Pavix looks for the pictures inside an icon file, it reads the file by its name. This can hang the interface for good if the name points at a pipe, a device, or a system pseudo file that reports a length of zero. A very large file named like an icon is also read in full for its own pictures. The wanted behaviour is that only ordinary files of a reasonable size are read for their pictures, and that each is read only once. Any other file should show its type's icon and never block.

Today `QtShellInfo::iconFilePicture` builds a `QImageReader` straight from the path to probe the file. Then, for every decode attempt, it builds a fresh `QImageReader(path)` again. Each reader opens the named file on its own. If that name is a FIFO or a character device, the open or the read can block with no end. A pseudo file under /proc reports size 0 but may stream or fail. So the icon lookup can freeze the window, and one icon file is opened up to once per attempt plus the probe.

I'll check the path with `QFileInfo` first and go on only if `isFile()` is true and the size lies between 1 and a fixed cap of 4 MiB. Anything else returns an empty `QImage`, so the caller shows the type icon. I'll open the file once, read at most the cap into a `QByteArray`, and close it. Every reader, the probe and each attempt, then works on its own `QBuffer` over those bytes. That keeps the "fresh reader per attempt" rule: a failed decode can't spoil the next one, and the disk is touched once. I could open the file and keep a single device to seek back in, but a failed decode may leave state behind, and it would still hit the disk each time.

A test should pin down a few things. A FIFO named with an icon extension returns at once with no picture. A zero-length /proc entry is refused. A file over the cap is refused. A normal multi-entry icon still decodes the same as before.